A single file can hold more than one package, one appended after another, and today the repair treats the whole file as one package. The repair should split such a file into its packages and rebuild each one separately. The file's first package keeps its own output name. Each later package gets a numbered output name, so "Sales.odb" gives "Sales-2.odb". The fuzz harness should check that split on arbitrary input, so that no member is dropped, duplicated or moved between packages.

The fuzz harness scans the input, compares the central directory before and after recovering lost CRCs, and then picks one copy per member path over the whole entry list. Nothing checks how members are divided when a file holds several packages. The repair now splits them with `SplitPackages`, which takes the descriptor, the entries and the scan's lost members. A split that loses or reorders an entry would cause quiet data loss, so I want the harness to check it directly.

I check invariants on the split itself rather than using it to drive the rest of the harness. The later stages keep running on the whole entry list, so their existing checks still mean the same thing. Walking the packages in order, each entry must equal `entries[at]` at a running index, and that index must end at `entries.size()`. This one check covers lost, added and reordered members together.

The package count must lie between one and `kMaxPackagesInFile`. A nonzero `foldedIntoLast` is only allowed when the count is exactly at that bound. Every package after the first must have at least one entry. It must also hold either a lost member or some entry whose `SafeMemberPath` is not "mimetype". Otherwise a stray mimetype header could produce an empty numbered output.

The lost members are spread across the packages. Each one's `listedBefore` must not exceed its package's entry count, and the total across packages must equal `scanned.lost.size()`.

The repair path also has to change. It must give each package its own lost list and zero the not-kept counters after the first package. The save step must name outputs with the numbered suffix.